Each view gets its desktop services in its own way. The web preview loader takes a bare scheduler and an open-URL callback, the settings pages take alerts and file pickers piece by piece, and the template editor takes only alerts. The web preview should take the same desktop services as every other view, so wiring stays uniform and the shell builds them in one place.

Today makeBackends installs WebPreviewLoader with a scheduler and an openURL lambda that captures backends.urlOpener and calls open on it. The artwork fetcher beside them keeps its own rule: an image on a local host loads only when the page itself is on a local host. Elsewhere the settings pages and the history library reach alerts, the scheduler and dialog helpers through separate fields. So every caller rebuilds its own view of the same URL opener, alerts and scheduler. I want the loader's install parameters to carry one ViewServices value, built by ViewServices::withDialogs from the URL opener, alerts and scheduler. WebLinkPreview and WebsitePreview then pull the opener out of it instead of getting a lambda.

The artwork lambda and its localhost rule stay as they are; only the services field replaces the scheduler and openURL fields. The tests that install the loader have to switch to the services field. That covers the launch check that no web engine starts and the missing-module test; the WebsitePreview fixture builds its previews without installing the loader. The fixture probably wants a recording URL opener, so that clicks on a preview are still captured as opened URLs.